The plot window's settings (plot type, q and c fit orders, weighting and smoothing) are passed around as bare integers and integer codes. Callers such as the command-line analysis options have to go through a separate menu-choice helper module to apply them. The window should accept and report these settings as named, typed values. This makes invalid numbers harder to pass and lets callers set the window directly.

Today ApplyAnalysisOptions sets weighting and smoothing from kWeightingOn/kWeightingOff and kSmoothingOn/kSmoothingOff. It applies the plot type and the two fit orders through the free functions ChoosePlotType, ChooseQOrder and ChooseCOrder from MenuChoices.h, passing the integers it holds in AnalysisOptions. I want TFitF1 to take scoped enums instead: Weighting, Smoothing, PlotType and FitOrder, set through its own selectPlotType, selectQOrder and selectCOrder. Then the menu helper and the FitPolynomial include drop out of this file. The options here still hold numbers for the orders, so I convert them with FitOrderFromNumber. An out-of-range order falls back to FitOrder::None rather than throwing. The plot type goes straight to selectPlotType, which probably means AnalysisOptions::plotType already becomes a PlotType at parse time; that parser needs a look.

The same conversion has to spread outward. Evaluation capture and apply need it, turning plotType and orders into numbers for the stored file and back. So does the calculation code, which still talks to the extrapolation in ints and weighting codes. The evaluation tests should loop over the enum values and confirm the batch results still match the window's for every plot type, order and smoothing choice.